Three benchmark programs each carry their own copy of a console reporter. It collects every benchmark's CPU time, using the median when runs are repeated, and then prints ratios against a ceiling benchmark. The collecting logic is identical in all three. If how times are chosen ever changes, someone has to fix it three times and keep the copies in step. The collecting should live in one place, and each benchmark should keep only its own ratio printing.

Right now each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base class, then stores GetAdjustedCPUTime() in a map keyed by run_name.function_name for iteration runs and "median" aggregates. Finalize then reads that map with operator[], which quietly inserts 0 for a name that never ran. The ceiling checks, "> 0" in one file and "<= 0 return" in the others, depend on that zero.

I'll move the ReportRuns override and the map into a shared header that all three include. It will be a ConsoleReporter subclass with a cpu_time(name) accessor. Each RatioReporter then derives from it and keeps only Finalize and, where needed, its ratio_ member and constructor. The accessor must still return 0 for an unknown name so the guards keep working. A const lookup that returns 0 on a miss does this without inserting anything.

A free helper function won't do here, because the storage has to hook into ReportRuns. So a base class is the natural fit. Finalize can keep calling ConsoleReporter::Finalize() directly, since the new base probably doesn't override it.

I still need to check that the build's include paths let each benchmark find the header. A good check is that the console output and the ratio lines match what the benchmarks printed before.